A prepared INSERT that is run row after row inside one transaction still rebuilds its view of the table from the header on every row, even when nothing else has touched the table in between. Bulk loads through a prepared statement pay that cost on each row. The statement should reuse what it already holds when the table is unchanged. It must still pick up the table's trees whenever another cursor of the same connection has added, deleted or read rows since its last row. Every row must stay reachable through each index, after a commit and after a rollback.

Right now `ReadTableHeader` has a fast path. It skips taking everything from the header when the index manager generation matches and the header is not stale. It also needs either an in-memory stamp that still matches, or a disk header whose proof still equals `FHeaderSyncProof` and which is neither dirty nor forgotten. That second branch is guarded by `!FWriteLocked`. A prepared INSERT write-locks the table on every row, so it never qualifies and re-reads the whole header each time. The guard exists because a write-locking cursor may change its trees before the header is written back, so a proof kept while the lock is held could describe trees that no longer exist.

The header's own comment points at the way out. When a row is written and the lock released, the header write at that release leaves the trees and the header in step. So the proof recorded then should be trustworthy for the next row, as long as nobody wrote or re-read the header in between. I plan to drop the `!FWriteLocked` term from the condition. On the fast path, if the cursor is write-locked, I clear `FHeaderSyncProof`, so that no proof survives while the lock is held and the trees may move. It probably gets set again when the release writes the header; I still need to check that the release path records the proof exactly as I expect. This keeps the original reason for the guard without losing the reuse between rows.

I could instead keep the guard and just make the full header read cheaper. But the header read is what takes the trees, and a cheaper read would still redo that work on every row. Reusing the proof is the direct answer, and the stamp branch already works this way for in-memory results.

Other per-row costs are worth trimming at the same time. `StoreColumnValue` goes through `SetResultSetFieldFromVariant` even for plain fields, and that looks the field up again. I'll add `PutFieldData` and `PutFieldVariant`, which take the `TInternalFieldItem` the caller already holds. Blobs keep the old route, and an Empty value is stored as NULL. `PutFieldData` computes the writeable size inline, where a String keeps its last byte for the terminating zero, instead of calling `GetWriteableFieldSize`. `TParam::SetTyped` takes its Variant by value and moves it, since every SetAs... call builds a fresh one.

The risk is a stale tree. If another cursor on the connection splits a root, deletes rows, or merely reads and re-takes the header, the proof must no longer match, and the statement must take the new roots. The test has to pin exactly that. Over 8 rounds it runs 15 prepared inserts, then appends 90 rows through a separate table cursor so the roots split, deletes three rows, and has a third cursor read. In round 3 it repeats a key and expects error 9729. Then it checks the rows three ways against a model: `SELECT ... ORDER BY ID`, a full walk of both the PK and the `ixS` string index (the long texts make splits come sooner), and `FindKey` on a few ids.

It checks before and after a commit. After a rollback the table should be empty, and the same prepared statement must insert cleanly on what the rollback left. That catches a proof that wrongly survives the rollback. The MEMORY variant has no transactions, so it skips the rollback pass and stops after the first check.